Matching two caller-supplied items through OvfcMatchEx gives the matching code no place to keep regions between calls, so that work is redone every time. Each call should be able to reuse kept regions from its workspace. Shutting the library down through OvfcDone should discard whatever regions were kept.

Today OvfcMatchEx leases a workspace and hands only lease.pool() to matchCallerItems, along with the library state, the two items, the score pointer, width and height. So the caller-items path has buffers but nowhere to keep regions. I am giving matchCallerItems a RegionCache pointer, placed right after the pool, and documenting that it may be null. OvfcMatchEx passes &lease.regions(), which pairs the cache with the leased workspace. That should keep concurrent calls off each other's cache, the same way they already stay off each other's pool. A single cache on LibraryState would be shared by every thread, and I'd rather not add that contention.

The fuzzer calls matchCallerItems directly and has no lease, so it passes &state.regions. OvfcDone already clears the config and releases the pool and workspaces, and it now also clears s.regions so nothing outlives the shutdown. I still need to check that Workspaces::Lease really exposes regions() and that clearing s.regions is enough. The workspace caches are probably dropped by releaseAll, but I should confirm that. A test should show that repeated OvfcMatchEx calls give the same scores with cached regions. It should also show that a null cache still works, and that OvfcDone followed by re-initialisation keeps no stale regions.